Several units each keep their own private copy of the same "is this QVariant null or invalid" check, under different names (Nulo, Vazio, nulo, NuloDMTarefaEstab, NuloDPGerarContato). The copies can drift apart, and every new unit is tempted to add another. These units should share a single project-wide null test for database values. Null and invalid values must be treated exactly as they are today.

In this data module, an anonymous-namespace helper Nulo returns true when a QVariant is invalid or null. ConfigurarAutoValor uses it to reject a material with no unit of measure, throwing nKivSMaterialSemUnidadeMedida. AtualizarTotalItens uses it to skip null TOTALMATL cells while summing into a TnBCD of scale 2. Other units have the identical one-line body under other names. One of them, the cost-entry reader, keeps it as the only thing in its anonymous namespace.

I will use nValorNulo from nConverterValor_U.h instead of the local copies. That means including the header and deleting the local helper in each unit. I am not promoting one module's helper to shared use, because the converter header is the natural home for value tests. I also need to confirm that nValorNulo has exactly the !isValid() || isNull() semantics. If it also treated empty strings or zero as null, AtualizarTotalItens and the mask checks in the classification unit would silently change behaviour.

Behaviour should stay the same. In the other files that means the guards on FGerarApont and FCodigoEmpresa, on the HORADIARIA then METADIARIA fallback, and on the Digitos and key parts. One edge case is a QVariant holding a null QString, which Qt 6 does not report as isNull. That case must still count as not null. Tests should pin the following: a null or invalid unit still throws; null totals are skipped while zero is summed; a valid nonzero value is never reported as null.